A view of 100,000 records reads the whole conversation again on every write of the working copy, so reading time and memory use show up directly in editing. Each line and record is bulky today: full string views for the line text and all seven fields, plus several side vectors kept per record. The read conversation should take far less memory per line and per record. Reading should stay fast when repeated many times, and every result should stay the same: lines, fields, groups, lookups, targets, reachability and syntax findings. Lines of 4 GiB or more must still read correctly.

Right now `ReadConversation` fills `lines` with a `FileLine` per file line and `records` with a `Record` that holds its line, a full `Fields` of seven string views and `npc`. Beside these it keeps `foundBy`, `group`, `target` and `replyCount` as separate vectors, and a local `replies` list records where each reply's jump, other than an end jump, was marked in the `NumberIndex`. That is a lot of memory per record. A view that rereads 100,000 records on every write pays for writing all of it each time.

The header is changing so that a `FileLine` holds a start pointer, a 32-bit size and small fields, and a `Record` holds its start and the close offsets, with `Field(k)` and `Fields()` building views on demand. `foundBy`, `group` and `replyCount` move into the record. This file has to follow. I take `Fields()` once per record into a local and read `lineNumber` and `jumpLine` from it. I set `r.line`, `r.foundBy` and `r.group` directly, bump `c.records[npc].replyCount`, and hand the scanner the record itself rather than `r.fields`. `line.number` no longer exists, because a line's number is now its position. Callers such as `CheckSyntax` and `CheckNumbers` need to use the index and `Text()`/`Field()` instead, and that still needs a look across the project.

I can drop the `replies` list too. A reply that is not an end jump gets a target of kind `Record` right away, and its `record` slot holds the index mark until every number is in. Then one pass over `c.target` resolves each `Record` entry through `Resolve(index.At(t.record))`. That pass reads only the short target vector, never the records or the file. It relies on nothing else being of kind `Record` before resolution, and that holds because only this branch sets it.

`Reach` used to read `replyCount[r]` from a separate vector. With the count now inside the records, reading it would drag record memory into the walk. So I find an NPC line's replies the other way. They are the records after it, up to the next record whose target kind is `None`, and only NPC lines have `None`. End, Missing and Record replies all count as replies, which matches how `replyCount` was counted. The walk must stop at `n`, and an empty conversation still returns at once.

On reservations, I drop the ones for the removed vectors and give `records` twice the guess. The reason is the C library's habit of returning freed memory at the top of the heap to the system once it exceeds a threshold that grows to twice the largest block it has seen. If records are not the larger part of what is freed, each repeated read probably touches fresh pages and faults on every one. This is subtle, so the comment has to say it plainly. Otherwise someone will tidy the factor back to one. Lines too long for 32 bits go into the scanner's list of long lines, and `c.longLines` takes that list so that line and record pointers stay valid in copies.

The tests compare the read conversation against the model. Because `Conversation` no longer holds plain views, the model needs its own `Model`, `ModelLine` and `ModelRecord` types, and `FirstDifference` compares across the two. The comparison should still check that views point into the same bytes, and should cover `group`, `replyCount`, `foundBy`, `target` and `reachable` per record. Tests should cover replies before any NPC line, NPC lines with no replies, a trailing NPC line, end jumps and missing targets within a group, and empty fields opened by `}`. A 4 GiB line is impractical to test directly, but the long-line path in `Field` and `Text` deserves at least a review.